The caller ID parser only understands reports spelled like "NMBR = 9375551234", with one blank on each side of the equals sign. A modem with a software AT interpreter sends "DATE=1212", "NMBR=9375551234" and "NAME=SMITH JOHN" with no blanks. For those the name and number come out wrong, or the number loses its first digit, and a report can look unfinished or finished at the wrong time. The parser should read the tags whether there are blanks around the "=" or not: none, one side only, or several. It should take the same name and number either way, and know just as well when a report is still arriving.

Today ParseCallerID finds the tag with indexOf on the literal "NMBR =" or "NAME =". It then takes the value at a fixed ValueOffset of 7 past the tag's start, which assumes exactly one blank before and after the "=". IsUnfinishedReport and LineEnded use the same literal strings, and so do the "DATE =" and "TIME =" checks. A packed "NMBR=9375551234" never matches the tag at all, so no call is found. A spelling like "NMBR =9375551234" matches, but the fixed offset skips the first digit. The root issue is that the tag's spelling and the value's start position are hard-coded together.

I'll make each tag a QRegularExpression that allows any run of blanks on either side of the "=". The number and name patterns also swallow the blanks after the "=", so the end of the match is exactly where the value begins. A small helper returns capturedEnd, or -1 when the tag is absent. Field then takes the value position directly, with the same widths of 10 and 15, and ValueOffset goes away. LineEnded uses the same helper, so the search for a line end starts at the value rather than right after the literal tag. DATE and TIME only need to be detected for the "started" check, so their patterns stop at the "=". QString::contains accepts a regex, so IsUnfinishedReport stays almost the same shape. The alternative is adding a second set of packed literals with a second offset. That would not cover lopsided or repeated blanks, and it would double every lookup.

Edge cases I need to keep working:
- "NAME=BOBNMBR=9375551234" must still cut the name at "NMB".
- Several blanks after "NAME=" must not leak into the name, because the regex consumes them before the window starts.
- Trailing blanks are still trimmed from the number.
- A report such as "...NAME=SMI" with no line end after the name must stay unfinished.
- A report that opens only with "DATE=1212\r\n" must count as started and unfinished.

The header comment on ParseCallerID should say that blanks around the "=" are optional. Tests should pin down the fully packed report, a blank on one side only, several blanks, and the name running straight into "NMBR=". Each should give "SMITH JOHN" or "BOB" with the number formatted 937-555-1234. They should also check that IsUnfinishedReport is true for a packed DATE-only chunk and for a truncated name line, and false for the complete packed report.